Opening a window that builds many grids on pages the nurse may never open is slow. Each grid pays the full cost of a working table view up front, and the column-fitting helper measures through that view too. Grids that are never shown should cost little until they appear. When they do appear, their widths, current cell and heading should be exactly as before. Callers that fit columns should also have a way to ask the grid how wide a whole column's texts are, heading included, without going through the view.

Today the FlexGrid constructor hands the model to the view straight away. It connects the selection model's currentChanged signal and then runs applyColumnLayout and syncView. So every grid pays for a view that has a model, even one on a page that is never opened. The fitter makes it worse. It calls grid.view() at construction, and its changed() handler measures each cell that is not blank through sizeHintForIndex and showGrid on that view. A hidden grid is therefore fully wired.

My plan is to delay giving the model to the view until the view is first shown (from the view's showEvent) or until someone asks for view(). I'll add a const attach() guarded by a mutable attached_ flag. Until then the widths, the current cell and the heading stay in the grid, and attach() sets the view from them as if it had had the model from the start. Some changes would alter what a shown column is fitted to, in cases where the view would not fit the column again. For those I need attachBeforeRefit(affectsFittedTexts), so the columns are fitted to the texts as they stood before the change. A measured(row) helper says which rows count toward a column's width. widestText(col, rows) covers the first rows of a column.

The fitter can then stop reaching into the view for widths. I'll expose a public ColumnTextWidth(col) next to TextWidth, and make the fitter watch a grid only once it is shown. A test should check that TextWidth matches the view's sizeHintForIndex width plus one for plain and bold text, a picture, blank ends, tabs, line breaks, other scripts, and a repeated measurement. It should also check that ColumnTextWidth equals the widest TextWidth in the column, and that TextWidth(1, 0) is 0.